Importing airways from a TXT exchange file assumes the first line is always the column heading. When the heading is missing, the first airway is silently lost, because it is taken as the heading. Blank lines before the heading shift the heading onto the wrong line, and blank lines between rows are read as rows. The line numbers reported for left-out rows also assume the heading sits on line 1.

The import should find the heading itself, keep a first line that is really an airway, pass over blank lines, and report left-out rows by their real line numbers in the file.

Today `readText` reads one line and treats it as the heading whatever it holds. It splits that line to decide whether the "Branch Code" flags column and the pressure column are present. Then it numbers the following lines from 2 with its own counter. A row is skipped, and its number collected, when any of `numericFields` holds text. An empty field counts as 0 under the local `holdsText`, so a blank line passes that test and goes on as an airway row. A leading blank line becomes the "heading", which leaves the real heading to be read as data and then skipped.

My fix first passes over blank lines with `IsBlank` until it reaches the first line with content, and splits that line as the heading candidate. I tell a heading from a row by the same rule that already skips bad rows: a heading has names in its number columns. If no numeric field holds text, the line is a row and goes straight into the loop. It is already split, so I don't split it again. I considered matching the heading's exact wording instead, but a TXT file may come back from a spreadsheet with edited names. The "number column holds text" rule is looser and stays consistent with how rows are judged. Blank lines inside the table are skipped. Skipped line numbers come from the reader's `LinesRead()` rather than a counter that assumed the heading was line 1.

The local `holdsText` helper goes away in favour of the shared `HoldsNoNumber`, which keeps the same meaning: not blank, and no leading number. I keep a small lambda over `numericFields` so the heading test and the row test read alike. If the first line is a row, `flagsColumn` and `pressureColumn` come out false because the field doesn't read "Branch Code", so that row is judged only on the base numeric fields. That looks right for a file with no heading at all. A file of blank lines only should import nothing. The MaxAirways check now also covers the first row.

Tests should cover several cases:
- A file with no heading keeps its first airway.
- Blank lines before the heading still let the flags and pressure columns be detected.
- Blank lines between rows add no airways.
- The line numbers of rows left out for text in a number field match their actual lines, including after blank lines.
- A proper heading is still never imported as an airway.